String-table and dialog numbers are written out by hand in several places: a namespace of constants in one plug-in's header, a separate texts header in the sensor plug-in, and bare literals such as 17014 or 2000 in the framework tests. Every place that uses a resource should refer to one shared, named set of IDs, so a renumbered resource cannot leave a copy out of step.

The VT6CMD application object builds its FrameTexts from vt6cmd::msg::kMajorError and kReportTitle. Those constants live in a hand-kept namespace in a plug-in header, next to twenty-six other string numbers. Vt6Sen keeps its own copy in SenTexts.h under sen::ids. The framework tests repeat 17014, 17300, 17100, 17015, 17016 and template 2000 as literals or local constexprs. Nothing connects these numbers to the resources they name, so they can drift apart. I will use one generated or shared resource_ids.h per module and reference vt6cmd::res (and vt6sen::res) instead of the old msg and ids namespaces. Then I delete the msg block, the local test constants and the SenTexts.h includes.

An edge case is the state-text array size. It used to be sen::ids::kStateTextCount and now has to be computed in SenAssignmentCheck from kStateText15 minus kFirstStateText, plus one. That only works if those IDs stay contiguous, which I should check. The rest of the vt6cmd code that still uses msg:: needs the same move to res::. The existing tests should keep passing, including the expected "Format unknown" and "Not received" texts, because they now resolve through the same IDs.